A whole-project symbol load runs in the background, and its results can arrive after the user has switched to another project. Today the model does not record which project its items belong to, so such stale results could replace the current project's list. The model should know its project and forget it when cleared, so results for a project that is no longer open are dropped.

The model data keeps workspace items, their by-kind and by-ID indexes, built-in items, the top-level scopes and some flags. clearSymbols empties the items, both indexes and the built-ins, and leaves the scopes and flags alone. Nothing in it says which project the items came from. The loader serves every project in turn and calls back whenever the last file answers. So the storing side has nothing to check a result's project against. I'll add an optional string projectID: the project's folder URL text, which is also the registry key. It gets a plain getter and setter. Whoever opens a project sets it, and clearSymbols resets it with the rest of the project data, so no project is recorded after a clear.

I keep it in the model, not in the loader, because the model is the one thing that tells which project the window shows right now. The store helper then compares the projectID it was given with the model's and drops a mismatch with a log line. If the model has no project, every result is dropped. The comments about clearing need updating. Tests should pin down three things. A load for a project other than the current one leaves the items as they are. After clearSymbols, projectID is empty. Matching results still sort and store.